Files that the library refused once stay skipped on later scans until their size or date changes. So when a user presses Rescan in Settings, after installing a codec or fixing the reader, nothing happens for them. A scan the user asks for should try those files again.

Right now AppState::rescanAll just forwards to MusicLibrary::rescanAll, and every scan looks the same to the worker. In ScanComparison::compareFile, a file whose refused mark matches its current size and date is returned early and never lands in changed(). Archives that are already stored are probably not opened either, so a refused member inside a zip is never listed again. The button in Settings cannot express "read everything again" because rescanAll has no way to say who asked. I'll thread a ScanTrigger through AppState::rescanAll, MusicLibrary::rescanAll and requestScan, and down into ScanComparison. It defaults to automatic, so watcher-driven and start-up scans keep skipping refused files. SettingsView's Rescan connection changes to a lambda that passes ScanTrigger::user. Clearing refused marks in the database up front would be the other route, but that loses them if the scan fails.

For a user scan, compareFile records each refused-but-unchanged path and still appends the file to changed. staleMarks returns those paths first, so the old mark is dropped; if the reread fails, the mark should come back. In takeStored, any archive holding a refused member is removed from stored archives so it gets opened and listed. The existing data-driven test gains a trigger column. A user-triggered row should pin that bad.wav is reread, that its mark counts as stale, and that Live.zip is opened when it holds a refused member. The automatic rows should keep their outcomes.